When the tool snapshots an estate and rehearses a migration on a second emulator, the routes that routers learned over BGP are lost. Neither the estate nor the rehearsal shows what arrives from on-premises, so the rehearsal cannot be fully trusted. The snapshot should carry each router's BGP-learned routes, and a snapshot taken of the rehearsal should reproduce the original snapshot exactly.

Today a router's topology entry is just its API document: bgp, bgpPeers and the rest. What the router learned over BGP is not part of that document. It lives only in the router's status (routers.getRouterStatus). So the estate file and the emulator built from it know nothing of those routes, and peering route listings toward spokes miss the dynamic routes. I plan to read the status for routers that have BGP peers and keep the best routes. I then attach each learned route, as learned_routes, under the peer whose peerIpAddress matches its next hop. Folding them into bgpPeers keeps the topology one document per router, so the emulator can read them back with nothing extra alongside. A route whose next hop matches none of the peers goes into leftOut rather than being dropped silently.

In the snapshot-rehearsal test I want two things pinned down. The estate file must contain "learned_routes". A snapshot taken against the rehearsal endpoint must produce output identical to the estate file, proving the learned routes survive the round trip. The emulator also has to validate learned_routes entries, each of which needs a CIDR with zero host bits, and it has to answer getRouterStatus and listPeeringRoutes. Those belong in the topology, gcloud and conformance tests.